When qor_verifier reports on a backup, text taken from outside ends up in its verdict. This includes the recorded snapshot reference in the .meta file and the meta path itself. Today a reference holding a line break, an escape sequence or a stray byte can break the one-line message, or fake a log line that looks like qor_verifier's own. A reference naming something LVM would never have created also still reaches the LVM tools. The verdict should show such text as visible escapes. Names LVM refuses or reserves should be rejected as an unrecognised format before any LVM command runs.

The verifier already refuses a reference it cannot parse. It quotes it, cut to 80 characters, in "the backup's recorded snapshot ('…') is not in a format qor_verifier understands", and never runs lvs. As far as I can tell the quoted text goes in raw. A newline in the .meta reference splits the verdict, and the next part can read like a separate "[qor_verifier] INFO verified identical" line. ESC sequences and non-UTF-8 bytes reach the terminal or log untouched. The same probably holds for the path in "cannot read …". The parser also seems to accept any VG/LV text after "lvm:" and leave it to lvs to complain.

I want one escaping rule shared with the LV management messages, which now render tool output with \n and \x1b. The order matters: cut the reference at 80 bytes first, then escape. That keeps the limit tied to what was recorded and stops escapes from eating the budget. A trailing \xff should come out as its hex escape, not be dropped. Dropping or replacing the bytes would be an alternative, but it would hide what the file actually holds.

For names, I could just pass everything through and let lvs refuse it. The restore-target side shows the cost: a word starting with "-" is read as an option. So I would rather check against LVM's own naming rules up front. Name characters are letters, digits, "_", ".", "+" and "-", so no "=", "/" or space. "." and ".." are not allowed. Reserved prefixes like "snapshot" and "pvmove" are refused, and so are sub-volume suffixes like "_tmeta" and "_mlog". These cases get the same "not in a format" verdict and exit 1. I still need to check that the rule covers both the VG and LV parts and the snapshot name after "=".

The test should run each refused reference through the verifier. It should check the exact escaped message, including the 80-byte cut, and assert that lvs never ran. The other side matters too: "lvm:vg0/_home.1=+snap-2" must still reach lvs with exactly "vg0/+snap-2". Last, a meta path with a newline and ESC in it should produce "cannot read …/a\nb\x1b.meta" in escaped form.